Today, choosing a backup or restore job that the DOS side cannot carry out still asks the user to confirm first, and only refuses after they say Yes. That asks someone to agree to something that will never happen. The refusal should come instead of the question, and it should say that nothing was changed.

In Command1_Click, once an image path is chosen, the code goes straight to the Yes/No box, with kConfirmBackup or kConfirmRestore. Only on Yes does it call HandOverToDos. The checks in JobProblem (missing C:\BOOTSECT.DOS, BF/HF program missing, folder not on C, image on C, a non-FAT or non-fixed drive, a bad image for restore) probably run inside that hand-over. So the error box only appears after the user has already confirmed. I will call JobProblem myself with Job{backup, ImagePath, ProgramFolder()} before the question. If it returns text, I show it with MB_OK | MB_ICONERROR and leave confirmed false, so the job ends as it does after No. Both calls sit in ContinueOnError. If the check throws, problem stays empty and the question is asked as before. The hand-over's own checks, if it has them, are worth a look so the two don't disagree.

Because the refusal now stands alone, every JobProblem message should say "没有做任何改动". The image texts also need rewording so the restore message reads cleanly and says "镜像不完整" only once. The tests should pin down three things. The first box after the file dialog is the error-icon refusal, not the question. Its text starts with the expected message and contains a newline. Nothing is handed over afterwards.